When an entity gets a second component of a type it already has, the new one replaces the old one for lookups, but the old one is never deleted and leaks. Both components should still be freed with the entity, and lookup should return the newer one.

Today `AddComponent` sets the owner, runs `AttachHook`, then calls `Insert` on `m_componentMap` with the component's type. A second component of the same type overwrites that map entry. `DeleteComponents` only walks the map, so the first component is orphaned. I could reject the duplicate, or delete the old one right away. Rejecting changes what lookups return. Deleting right away could leave dangling pointers, since the old component is already attached and hooked. So I keep it owned and free it with the entity. I record the displaced pointer in a new `ZArray` member, `m_replaced`. I use `AddUnique` and skip a component that re-adds itself, so nothing gets listed twice.

In `DeleteComponents` I delete the replaced ones first. Before each delete, I clear any map entry still pointing at it. The main loop already skips null values, so this guards against a double delete. The header needs the `ZArray` include and the member. The test adds two `ZDataComponent`s and checks that lookup returns the second and that it is owned by the entity. It also passes `nullptr`, which the existing guard at the top of `AddComponent` probably rejects. After deleting the entity, it checks that the first component's handle no longer resolves.